Today a PostgreSQL history server that stops answering can still leave the tool waiting without bound on some calls. Logging in and setting up the session also rely on a separate reachability probe. Every wait on the server should be bounded, connecting included. The server's notices should reach the user, each said once. Otherwise an away server can hang a run.

Right now Backend only names a Qt SQL driver, and History::open calls QSqlDatabase::addDatabase with that name. For PostgreSQL that means the stock QPSQL driver. Its waits are bounded only partly: connect_timeout and tcp_user_timeout sit in the connect options, a guard_->answers probe runs before db.open(), and a StatementGuard::Armed scope covers the session setup. Each of these covers one stretch of time. None of them bounds a libpq wait the driver makes on its own, and the server's notices are dropped. I want the backend to build the connection itself, so PostgreSQL can use a driver of the tool's own that takes the StatementGuard and a notice callback. That is a virtual add(name, guard, notice) next to driver(). Passing a guard into a per-driver setting would not reach waits that happen inside the driver.

SQLite ignores both arguments and keeps using addDatabase by name. Elsewhere the probe, the Armed scope and connect_timeout can go. History gets a serverNotice that names each notice and says it only once. Spool needs the guard too, for its busy waits. A test should pin that connecting to a silent server fails within the guard's bound, not the system's. It should also check that a repeated notice is reported only once and that SQLite still opens.